Loading a large text file is slower than it needs to be. Every line goes through its own heap-allocated string before it lands in the line store, and that adds up to a great many small allocations and page faults. Line storage during load should be cheaper, and the lines' content must stay the same.

Right now TLineSplitter::AddLine trims trailing control bytes and whitespace from the line. It then builds a std::string, either from ExpandTabs or by copying raw, and passes it to lines_.Add, which moves it into a fresh record. For a large file that means one separate heap allocation per line. Fresh memory also gets faulted in 4 KB at a time. The string store is gaining a block-based text area that lines can borrow from, so AddLine should hand the text over as a string_view through AddStored. The store copies the bytes into its own blocks, and the item borrows them.

The non-tab path then passes raw straight through with no intermediate std::string. The tab path still produces a temporary from ExpandTabs, and that temporary is copied into the store. An empty line is stored as an empty item and borrows nothing. Tests should check that expanded and unexpanded lines, including empty ones and lines longer than a text block, read back byte-identical. They should also check that the records survive the store's Take and DestroyAll.